Adding an app to a project can reach outside the project without anyone noticing. This happens when the app's skills folder, or some folder on the way to it, is a symbolic link that points elsewhere. A repository cloned from anyone can set this up and get files written into someone else's folder. Adding an app to a project should refuse such a path, create nothing, and say which link leads out of the project.

Right now addToProject builds the folder as root plus the preset's projectFolder. It checks only that root exists and whether the folder exists. Then makeFolder runs, which follows whatever links lie along that path. addFolderToProject is worse: it calls makeFolder straight away and only works out the cleaned project root afterward. Neither function asks whether a part of the path inside the project is a link that leaves it. I'll ask ProjectFolder::linkLeaving(root, folder) before any folder is made. If it returns a link, I return a new AppError kind, leavesProject, with the link as subject and the root as detail. In addFolderToProject, that means computing root first.

The check has to come before the existence test as well as before makeFolder. A link that leads out might point at a folder that really exists, and it must not pass as an existing folder. A missing folder must also not be created through that link. Other places need the new kind too: describe needs a message for it, and AddProjectSheet needs its own German reason so it doesn't fall through to the access text. The placement planner and LockFile::write should refuse in the same way. Tests should set up a repo whose skills folder links to an outside folder. They should check that both entry points return leavesProject naming the link, and that nothing lands in the outside folder.